A scan through the supplicant sweeps every band of a modern radio, which is slow, even though the card only uses the 2.4 GHz channels its domain allows. Releasing the library's network also forces the supplicant to re-enable and reassociate when the library never held the interface, which disturbs the user's own connection. Scans should cover only the allowed channels, and a release should leave the supplicant alone when there was nothing to release.

Today StartScan sends a bare SCAN, so the supplicant scans every frequency the hardware supports. I will give it a string of frequencies in MHz, separated by commas. When the string is empty it still sends SCAN; otherwise it sends "SCAN freq=" followed by the list. A FAIL-BUSY answer keeps counting as started. The caller builds the list from the domain's allowed channels. Passing a string keeps this class ignorant of channel rules, and the caller already has AllowedChannels.

Release currently runs RemoveOwnNetworks and then, when that succeeds, sends ENABLE_NETWORK all and REASSOCIATE. That kicks a working connection even when no network of ours existed. RemoveOwnNetworks gets an optional counter that it bumps for each network of ours it tries to remove. Release then reenables and reassociates only when the count is above zero, and still fails if the removal fails. Tests should check the exact SCAN command in both the empty and the non-empty case. They should also check that a Release with no own network sends neither command.